On Linux the sound check does not really test sound. The audio category ends with a generic "no source" not-checked message, so a user with silent speakers learns nothing. We want a real check: report a muted mixer or zero volume, report a sound controller that has no driver, and, where it can, play a tone and listen for it. When the machine has no sound configuration, no speaker, no microphone, or a busy sound system, the check should say exactly that instead of a vague not-checked. The tests for the recorded machines and for an empty tree should expect these verdicts.

Today the audio category on Linux seems to rest only on whether the hardware snapshot lists any audio device. Everything past presence ends up as the generic IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_SOURCE. AudioPresent reads HardwareOf(c).audio.devices. So a controller whose driver never loaded looks just like a machine with no sound, and nothing ever tells the user the mixer is silenced.

I am adding a loop-back check, audio.loopBack. It first reads the playback card's mixer, since muted or zero volume is the usual reason for silence and can be judged without recording anything. After that it plays a tone and listens. Each outcome that means "could not try" (no configuration, no playback, no capture, busy, refused) maps to its own not-checked text. Apart from a muted or zero-volume mixer, only a tone that is not heard counts as a failure. I am keeping that mapping as a table and not a chain of ifs, so every outcome has exactly one message. There is one edge case. With no microphone on any card, a sound server would offer the output's monitor as the capture device and "hear" the tone even when the speakers are dead. So if there is no ALSA config override and the card cannot record, I report no capture rather than trusting a false pass. AudioPresent now reports a driver fault first, then tests presence by finding a card that plays, not by looking at the snapshot's device list.

This changes the expectations in this test. None of the three trees (the recorded notebook, the recorded desktop, the empty path) has a sound configuration. So audio.loopBack goes into the not-checked group with IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_SOUND_CONFIG, next to the keyboard-settings entry. The desktop tree probably holds a card that plays, so audio.device now joins its passing list. The empty tree still fails audio.device with IDS_HARDWARE_DIAGNOSE_AUDIO_UNKNOWN. The leading comment has to say that none has a sound configuration, so none plays a tone.

The category-level test for the recorded machines must change along with this. Audio there should show the sound-config not-checked text instead of the generic no-source verdict. That makes the shared no-source Verdict unused there. New strings such as the driver error, muted, zero volume and the other not-checked texts need resource entries. That, and the new sound header and its helpers, still need a look.

The test should pin down that the missing configuration is reported as its own reason on every machine, not silently turned into a pass or a fail. It should also show that the desktop's card is found as present. Muted, zero-volume and heard or not-heard paths need trees or hooks that this test does not have. They deserve separate tests where the mixer state and the loop-back outcome can be controlled.